The CLI's "Impact Now?" confirmation asks for a yes or no without saying what the impact will do. The operator can confirm without seeing the force, velocity and dwell about to be applied. The "not responding" error also leaves out which port failed. Both messages should carry that detail so a wrong setting or port shows up before anything goes wrong.

Today the CLI prints only "Impact Now? [y/N]" and the bare port failure message. I want the question to carry a summary line under it, such as "Force 100 K dynes, velocity 100 mm/s, dwell 0 s.", with "[y/N]" still at the end. The summary belongs in CExperimentDialogue, set as an optional impact summary that defaults to empty. That way the GUI prompt and the CLI both show the same text and no caller formats its own. The force comes from tenths, so 1000 tenths shows as 100 K dynes. Dwell 0 must still print.

For the port failure, I add a "Port: <path>" line after the existing two-line message. Scripts that match on the old text still find it. The CLI tests should pin down the exact prompt with the default simulated values and the port path on its own line ending in a newline. The decline must still print "Impact Aborted." with empty stdout, and the port check must still fail fast.